When you browse for an agent character, the file chooser opens in one folder and gives no quick way to reach the other folders that hold characters. You have to navigate to each by hand. The chooser should list the user's characters folder and the built-in character folders as places in its sidebar, so any character is easy to reach.

Today QtEditorDialogs::openFileName just calls QFileDialog::getOpenFileName. That static call may show the desktop's native dialog, and I can't add sidebar places to it. So I'm adding a separate method to the dialogs interface that takes a list of places. Its default implementation ignores the places and falls back to openFileName, so the test fake and any other implementers keep working. The Qt implementation builds a QFileDialog instance with DontUseNativeDialog, AcceptOpen and ExistingFile, and keeps the default sidebarUrls. It appends each place that QFileInfo says is an existing directory, because a missing folder would just be a dead entry. On cancel or an empty selection it returns an empty string, which matches openFileName's contract.

The caller, the character browse button, passes paths.charactersDir plus each entry of paths.extraCharacterDirs. The fake records lastPlaces, so a test should check that the chooser passes exactly those folders. The real dialog's filtering of non-directories isn't easy to unit test without a GUI. Probably a manual check that the entries appear and a missing folder is skipped is enough.